Opening a large data file feels slower than it should. Every table is read row by row. Each new row makes the row store grow every column separately. Comparing stored text against incoming UTF-8 also walks each string twice. On top of that, copying the group's table files into the working set sends their bytes through the program.

I'd like opening and loading to do less work per row and per file, with exactly the same results. Rows must come out empty and numbered as before. Text must compare equal exactly when it did before, including non-ASCII and malformed input.

When Table::load starts, it already knows the row count from a count(*) query, but it only calls m_store.reserve(rows). After that, every add() that finds no free slot appends one empty value to every column, switching on the field type each time. Most of that per-row work could happen once: I can size each column to the known count in one resize with the empty value (kEmptyText, kEmptyNumber, or 0 with RealEmpty). I'll keep a counter, m_prepared, of how many slots exist. add() then hands out slots from m_slots up to that counter before it grows anything, and released slots in m_free still come first. Once the prepared slots run out, m_slots equals the column size, so the ordinary append path stays consistent. clear() must reset the counter to zero. A request no larger than what is already prepared does nothing. Because resize takes an absolute size, prepare could shrink columns if it ran after m_slots grew past the requested count. That probably doesn't happen during a load, but I still need to check that the store is empty at that point. I also need to check that nothing treats the column length as the live row count, since the count can overshoot.

The old sameText scans the UTF-8 string up to its first non-ASCII byte before comparing anything. I'll fold that into a single pass that stops at the first byte that is non-ASCII or differs. When the sizes are equal and everything before that byte is ASCII, a differing ASCII byte means the strings differ, because the decoded positions still line up. The remaining cases fall back to the fromUtf8 comparison. This also applies when the sizes differ, so ASCII strings of different lengths now pay for a conversion that the old code skipped.

Separately, the file copy will go through std::filesystem::copy_file with overwrite, and any failure will surface when the working file opens. Tests should pin down that loading N rows gives slots 0..N-1 with empty fields, that reloading after clear behaves the same, and that sameText handles ASCII, non-ASCII, length-mismatch and invalid UTF-8 inputs.